The printer setup dialog can open so narrow that its caption does not fit beside the title bar's buttons, so the title gets cut off. The dialog should always open wide enough to show its whole caption.

Right now TPrinterSetupDialog builds a QFormLayout with one row for the printer combo box and one for the button box. Its width comes only from those widgets' size hints. The window title plays no part in that, so a short combo can leave the caption clipped next to the close and other title-bar buttons. The fix is a minimum width taken from the caption, set at the end of the constructor. By then the title is set and the layout is built.

I measure windowTitle() with fontMetrics().horizontalAdvance. I triple it because the title-bar font usually differs from the dialog's own font, and I can't read the title-bar font directly. On top of that I add a fixed allowance for the title-bar buttons, kept as a named constant in an anonymous namespace so the magic number is explained. The factor and the allowance are rough guesses, not measurements.

A test should check that the dialog's minimum width is at least the caption's measured advance.